After an operation is applied to an image, earlier undo levels are lost: a new change after undoing also wipes the still-valid history instead of just the undone steps. A new operation should end only the redo of undone steps, and every earlier level should stay undoable.

The test helper that mimics an operation calls undo_forget on the image before undo_capture, probably because the real appliers do the same. That throws away every capture the image owns, not just the ones that have been undone. So after three Negatives, two undos and a fourth Negative, the first Negative can no longer be undone. The appliers should instead drop only the stale, undone captures, through undo_drop_stale, before capturing. undo_forget stays for releasing everything an image owns, for example when it goes away, and it must leave other images' captures alone.

The framework test pins this end to end with settings().work_method at 0. Three Negatives, then two undos, leave the pixel at kNegated. A fourth Negative must leave nothing to redo, so undo_redo(img, -1) returns 1. Two more undos must bring it back to kPixel, which shows the first level survived. The undo tests' helper has to stop forgetting, and the test where a new change forgets the undone captures needs an explicit drop-stale call, matching what the appliers now do.